The record writer in the standard-file layer works with loose magic numbers and a private request struct. It restates the buffer's count of nine control words on its own, uses a bare 138 in the memory-size message, and masks handles with 0x7F inline. It also carries the valid stamp, bit width and data type as separate arguments beside the request. Because of this, the writer can drift from the XDF layer it feeds, and it is hard to read. The writer should describe the record with the shared descriptor and the shared layout and handle definitions, so both layers agree by construction. Its behaviour must not change.

Today write_record fills a WriteRequest with fixed-width char arrays through pad_name. It checks ranges against that request, works out the valid stamp into a local datev, and then calls build_entry with the request, plan.nbits, packed.datyp and datev as four separate inputs. kControlWords is a local 9. The attempted byte count uses a literal 138. c_vkteff masks the handle with 0x7F to find the file entry. Other parts of the project are moving the same facts into shared names. The XDF editing code now takes its control-word count from xdf::kBufferControlWords. The reader now decodes handles through xdf::Handle::index_of. The helpers now have check_ranges take a Descriptor and offer padded_name, which returns a std::string. This writer is the holdout, so it is the one that has to follow.

The real issue is duplication. If the buffer layout or the handle encoding changes in one place, this file silently keeps the old number. The record's identity is also split between the request struct and loose arguments. So I fill one Descriptor and let it carry everything build_entry needs. That covers the names, deet, npas, the dimensions, ip1–ip3 and ig1–ig4, and then datev, nbits and datyp. Adding more parameters to build_entry would keep the split, and keeping WriteRequest would mean two structs that describe one record. check_ranges now takes a Descriptor anyway, which settles it.

Ordering matters. Names, dimensions and parameters go in before check_ranges. datev goes in before planning, because it only depends on the caller's date, deet and npas. The date itself is never stored on the descriptor. The only use of it I see is for the stamp, but I should confirm that build_entry never needed the raw date. nbits and datyp have to be set after packing, since the packer can change the datyp. I assign d.nbits and d.datyp just before build_entry and take datyp from packed.datyp, not plan.datyp, as the old call did. nk still defaults to 1 when the caller passes zero or less.

The names change type, from char arrays to std::string. padded_name pads to width and then drops the terminator slot, so the string has exactly width characters. grtyp is a single character, so I take element 0. c_vktinf still wants C strings, so the rewrite lookup passes the .c_str() of etiket, typvar and nomvar. The edge case is a name longer than its width or an empty one. Since padded_name goes through pad_name, truncation and space padding should match the old arrays, but the Descriptor's fields need a look to confirm they are strings of that width.

The constants are simpler. kControlWords becomes xdf::kBufferControlWords, which should still be 9. The 138 gets a named constant with a comment saying it counts the write buffer's words beyond the header and data, the way the memory message reports them. The value stays 138 so the reported attempted bytes are identical. In c_vkteff, Handle::index_of replaces the 0x7F mask. I need to check that it yields the same index for every positive handle, because a different mask would make valid handles look invalid. Beyond that, build_entry's signature and any other callers need updating, and WriteRequest probably goes away once nothing else uses it.

Tests should pin down that nothing moves. A written record's directory entry should be bit-identical to before for a plain packed type, a float-packer case that falls back to another type, and a compressed case with nk above 1. The attempted-byte figure should be unchanged for a given record size. Range refusals should keep the same messages. Rewrite should still find and replace the same record by short or empty names. c_vkteff should accept the same handles it did and refuse zero and negative ones.